Measuring roughness writes its per-vertex results (roughness, curvature, local curvature) into fields stored on the mesh's vertices. Callers then have to walk the mesh to read them back, and each run overwrites the previous one. Measuring the same mesh at several epsilons is therefore awkward and repeats work that does not depend on epsilon. Results should come back as values the caller owns, and the mesh should stay as it was.

Today measure_roughness stores its output on the vertices as v->roughness, v->kmin, v->kmax and v->local_curvature. Every consumer copies it back out: this test has a roughness_of helper, the file-writing test and the fuzzer loop over vertices, and the multi-epsilon driver calls measure_roughness once per epsilon and scrapes the mesh each time. I want measure_roughness to return a RoughnessResult whose roughness vector is in vertex order, with the optional fields carried in a RoughnessFields. SurfaceAnalyzer can then build the flat view and the input curvature once and run smoothing, curvature and averaging per epsilon. The driver's comment promises that each epsilon's result matches, bit for bit, a run at that epsilon alone. I prefer this to keeping the vertex fields and adding a return value, because two sources of truth would drift apart.

In this test, roughness_of goes away and the comparison uses measure_roughness(...).roughness directly, for the reference and for each scaled mesh. The max-element check on expected stays, so a comparison of all-zero values cannot pass trivially. write_value_file takes the vector now, and the averaging tests call average_curvature on a surface view. The tests should pin down one value per vertex, in vertex order, finite and >= 0. They should also pin that points and normals are unchanged after measuring, and that power-of-two scaling still gives identical values.